Loading a picture from a file does not report errors correctly. If the file opens but cannot be read, such as a directory given a .bmp name or a special file like /proc/self/mem, the load says "Bitmap image is not valid", as if the file were a broken bitmap. It should fail with the usual open error, "Cannot open file " followed by the path. Files that are readable but are not bitmaps (empty, or PNG data) should still be invalid graphics. A failed load of either kind must keep the picture already loaded. Normal bitmap loading needs coverage too.

Today TPicture::LoadFromFile opens the file with QFile and throws EFOpenError only when open() fails. It then hands the device to a QImageReader restricted to "BMP" and throws EInvalidGraphic whenever the resulting QImage is null. On Linux, opening a directory or /proc/self/mem read-only probably succeeds, and the failure only shows up when reading. QImageReader swallows that failure and returns a null image. So an I/O problem is reported as a bad bitmap, and the caller cannot tell "couldn't read the file" from "the file isn't a bitmap".

The fix I want is to check the QFile's error state after the read and throw the same EFOpenError as the open path, before the null-image check. I considered pre-checking with QFileInfo, for example rejecting directories, but that only covers one case. Inspecting file.error() covers any read failure the device records, including special files, with one line and the existing message. Both throws happen before bitmap_ is assigned, so a failed load leaves the previous image and view untouched.

The edge cases matter. An empty file and a file starting with a PNG signature must stay EInvalidGraphic. Reading zero bytes or a few bytes is not a device error, so file.error() should still be NoError there. I need to confirm that the PNG prefix really yields a null image under the forced BMP format and is not auto-detected.

The tests should pin down several things. A generated bitmap with a 384-pixel width and a single black pixel must load with the right dimensions and pixel colours, which checks row layout and that the image is not flipped. The missing file, the directory and /proc/self/mem must each give EFOpenError with exactly "Cannot open file " plus the name. The empty and PNG files must give EInvalidGraphic. After all of those failures, the picture must keep the height from the earlier good load. I also need a helper that builds BMP bytes from width, height and a pixel predicate.